The command-line configure step and the program view each build their own comma-separated list of channel labels for the channels that new band limits clear. That duplicated joining logic should live in one shared place. Both messages should read as they do now: the GUI still names at most eight channels and ends with "…", and the CLI still names them all.

In RunConfigure, when RecordsLeftOut returns channels, I build a string by hand, adding ", " between ChannelLabel results, and pass it as %1 to the translated count message. CProgramView::OnModelInfo does the same thing with a QStringList and also cuts the list to kNamed entries plus "…". These are two versions of one formatting rule, and they can drift apart. So I'm adding ChannelLabelList(records, most) beside ChannelLabel in the shared channel code. Its default for `most` is the std::size_t maximum, which means no limit. Once `most` labels have been added, it appends "…" after the separator and stops.

For the CLI I pass no limit. That keeps the current output, which lists every channel. With the label loop gone, the braces around the if block are no longer needed. The GUI passes 8. A test should pin the default-join case ("A001, B001, A VFO") and the truncated case with most=2 ("A001, B001, …").